The TIFF/HDF5 interchange code lives inside the command-line tool's namespace and depends on tool internals such as its output-file handling. The benchmark and other users should be able to use the interchange writers as a standalone piece, without pulling in tool code, while the tool's report and info output keep working.

Right now the report preparation in this file includes interchange.h only for one reason. When qmCheckFileFormat gives no kind, it calls ImportKindOfFile to label the input "TIFF" or "PNG", and otherwise falls back to "unrecognised". The info command does the same through ImportedKindName. That reaches into the interchange code just to name a file, and it gets in the way of moving interchange into its own interchange namespace under interchange/interchange.h.

I'll have the report use the detected kind from FileKindName, falling back to "unrecognised", and drop the include. The info command gets the same treatment. One edge case needs a look: if LoadSequence can still read TIFF or PNG inputs, those now show as "unrecognised" unless the detection step covers them. Separately, WriteHdf5File stops using OutputFile, so it writes straight to the path and ignores control.force. The tool's export path probably needs to take over the temporary-file-and-commit step. The benchmark switches to interchange:: names. Tests should pin the kind label for native and undetected inputs, and check that the tool still refuses to overwrite an existing file without force.